Parameterized tests whose cases have no name of their own, such as port paths, baud rates, speed and ID encodings and adapter kinds, have no suitable name generator. Every case should get a readable name that gtest accepts, taken from how the case prints.

The shared header holds a CaseName functor. Its templated operator() returns info.param.name, so it only works for case structs that carry a name member. The test files still write CaseName<PathCase>, CaseName<uint32_t> and similar, which does not fit a plain functor. It also cannot work for values like 833333u or vektasim::Kind. I am adding a second functor, PrintedName. It runs testing::PrintToString on the parameter and keeps only the letters and digits. Each run of other characters becomes a single '_', with none at the start and any at the end trimmed off. isalnum gets the char cast to unsigned char so bytes from Cp1251 text do not break it. This means "/tmp/vekta/port" becomes tmp_vekta_port and numbers stay as digits.

Named cases switch to CaseName(), except FrameCase, which switches to PrintedName() along with the rest. Every include moves to CaseNames.h, which probably means renaming the header. Some risks still need a look. Struct cases without a PrintTo overload would print as raw bytes and get long, ugly names. Values that print the same would clash, and one with no letters or digits would give an empty name. gtest rejects both of those. A test should list the generated names for each suite and check that they are valid and distinct.